The GUI test sources do not match the project's automatic formatter. Function and test bodies open their brace on a line of its own. Short functions and switch cases sit on one line. Some assertions and string constants run past the line limit. Running the formatter over these files today rewrites most of them, so every later edit carries unrelated churn and reviews get noisy. The test files should look exactly as the formatter would write them, and a second run should change nothing. Test behaviour, names and the hand-aligned data tables must stay as they are.

In this file the test bodies put the opening brace on its own line after the TEST_F or TEST_P header. That holds for HelpOnTheHoodPicture, AboutTheProgram, HelpOnlyForADoubleClickOnThePictureItself, ChangeNothing, the ProgramTitle test and the CommaLocale fixture's SetUp and TearDown. The formatter the project uses wants attached braces. It also refuses one-line function bodies such as PrintTo for InfoCase, and one-line case labels such as the Confirmed1 to Confirmed3 branches and the default in ChangeNothing's switch. The startsWith check on LabelSpravka in PointInputsAndPointResults is longer than the column limit. The first hunk also leaves two blank lines before HelpOnTheHoodPicture, and the formatter collapses those to one. Each of these spots differs from the formatter's output, so the fix is to make the file match that output.

I could tune the formatter to accept the existing style instead. Brace on a new line for functions, short case labels allowed, short functions on one line. But the sibling test files have the same drift, and some of them already put braces on the same line inside classes. The real aim is one style that a tool enforces, not a style that fits this file's history. So I reformat the sources to the current configuration and leave the configuration alone.

Nothing about behaviour may move. Every hunk is whitespace and line breaks only, apart from the two comments that fence the placement table. The test names, the parameter tables and the kHelp literal, whose size the test asserts, stay character for character the same. The size check on kHelp is worth a thought. The literal is built from adjacent string pieces with embedded carriage returns, and the formatter only touches whitespace between tokens, never inside them. The string pieces themselves stay unchanged, so the assertion still holds. The same is true for the long Cyrillic literals that get wrapped in the other test files, like kWireMin and kWireMax. Only the break before the literal moves.

One edge case needs care: hand-aligned data. The placement table in the layout test is written one control per row with a deliberate column layout. The formatter would reflow it into something unreadable. I fence that table so the tool skips it, rather than accept the reflow or reformat it by hand. For trailing comments in structs, such as the Placement fields and the ValidatorCase fields, I let the formatter realign them. Its alignment is consistent, and keeping the old spacing would only mean more exceptions. INSTANTIATE_TEST_SUITE_P calls get re-indented to hang off the opening parenthesis. That is only cosmetic.

The other test files in the suite get the same treatment in the same change: the script-button tests, the placement and caption tests, and the validator tests. That way the whole directory is clean at once, and later edits show only real changes. I probably still need to look over the remaining GUI test files and the fixture header, since this pass may have missed some, and confirm they are already clean.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same test names listed, so that filters and parameterised names such as Window/InfoMessages.ChangeNothing/... still match. A second formatter run over these files should produce no changes. That confirms the result is stable and nothing was hand-edited into a shape the tool disagrees with.